CountOptions puts everything in one flat struct. The settings people choose (lengths, threads, memory budget, temp folder, method) sit beside low-level size knobs like read block, batch, segment and piece sizes and run compression. Test-only hooks for read progress and free disk space sit there too. That makes the options hard to read and easy to misuse. The knobs and the hooks should be grouped apart from the ordinary settings, and every caller updated to match.

Today CountOptions exposes readBlock, batchBytes, segmentBytes, largeFilePiece and compressRuns as direct members, next to lengths, threads, memoryBudget, tempDir and method. The readHook and freeSpaceHook callbacks, which only tests use to inject faults or fake disk space, are direct members too. So anyone reading the struct cannot tell which fields are a caller's real choices and which are size knobs or test seams. I am moving the size fields into a nested tuning group and the two hooks into a nested seams group. A separate parameter to countPhrases would also work, but nesting keeps one options value that tests can copy, as the thread/block/piece test does from a reference. Defaults should carry over unchanged inside the groups.

In this file the large-file test sets tuning.largeFilePiece and tuning.readBlock. Its hook, now installed through seams.readHook, compares the bytes read against options.tuning.readBlock, so that reference changes too. The failing-worker and unwritable-temp tests switch to tuning.batchBytes, and the worker test to seams.readHook. The counter and comparison tests need the same renames. Alongside this, run_control should include only count_types.h rather than counter.h, and rowOrder gets declared next to PhraseRow. No behaviour changes, so the existing assertions should still pass.